The projective construction of the cylindrical dial has two problems. First, each hour line is drawn along the whole cut of its hour plane. That includes the half where the shadow could only fall twelve hours later, so stray segments appear that no shadow ever reaches at that hour. Second, the meridian line works out the noon generatrix with its own case analysis rather than the one the ordinary noon line uses. The two can disagree, and the meridian line misses the second noon line a concave dial has in the tropics. Each hour line should be drawn only where the tip's shadow falls at that hour, and the meridian line should match the noon line.

Right now `drawTangentPlaneLine` steps t from `from` to `to` by `PointStep`, computes the ordinate, skips the point if that throws `NumericFailure`, and otherwise plots it. Nothing checks whether the sun could actually cast the tip's shadow onto that point at the hour being drawn. An hour plane through the polar axis cuts the tangent plane in a single line. Only the half on the side of the hour's sun is a real hour line; the other half belongs to the hour twelve hours away.

I want the sampler to take a second callable, `keep(t, y)`, applied after the ordinate succeeds. For the hour lines, the keep test builds the direction from the point towards the tip with `CylinderShadow::towardsTipFromTangentLine(t)`, turns it into the sun vector with `sunAt`, and asks `HourLineHalf::keeps` whether that vector lies on the hour's side. I build the `HourLineHalf` from `LatRad` and the hour angle measured from the meridian, positive before noon, which is `E * ZoneCorrRad - H * Pi / 180`. That makes the standard-time correction turn the half together with the line itself. The equinoctial and substyle lines don't depend on the hour, so they pass a predicate that always returns true. I'd rather make the predicate explicit than add a default or overload, so every caller states its intent. The existing ordinate lambda stays as it is, including the level six o'clock case for a south wall in local time. I only name it so it can be passed alongside the predicate.

The six o'clock lines are the awkward case. H = -90 and H = 90 lie in the same plane. When the hour loop reaches both, each one should keep only its own half, because the other line draws the rest. When only one of them is reached, the half test has to be allowed to fall back to keeping points with the sun above the horizon. So I pass `hourLoopReachesBothSixes(m.HourStep) && isSixOClock(H)` as the flag saying the other half is drawn elsewhere.

For the meridian line, the body repeats logic the noon line already has: `q`, `gamma`, `TipOffset`, and three branches on declination and side sign that pick the cut. The convex branch differs from the noon line's, and nothing here checks reachability or handles the tropics. The noon line now draws every generatrix from `noonShadowCuts` and records the primary cut's `TipOffset`, `NoonLineAngle` and `CentreX`. I keep only what is specific to this procedure, setting `TipAxisDistance` and `PlaneCoefX`, which later projective procedures probably still read, and then call `DrawCylNoonLine`. That call draws with `fromTop` false, so the line still runs from `ShiftY` to `-ShiftY` as before. If there is no cut, it returns without touching `TipOffset` or `CentreX`, just as the old early return did. With `sgn` and `assignOrSkip` gone, the rounding and skip headers can go, and `cyl_shared.h` comes in for `DrawCylNoonLine`.

Tests should check the following. For a plain south wall away from the tropics, every plotted hour-line point gives a sun vector with a non-negative component along that hour's equatorial sun. The half beyond the foot is no longer plotted. With a step that reaches both sixes, the two six o'clock lines split their shared cut between them rather than overlapping. With a step that doesn't, the single six line keeps its daylight part. Equinoctial and substyle output stays identical. The meridian abscissa equals `CentreX` from the noon line for concave and convex dials at several declinations. A concave dial in the tropics gets both noon generatrices.